When the repeat-card check looks straight into a card document and finds nothing due, it says "not due", and the repeat step then skips that document. Some damaged documents still pass that quick look but would be refused by the step's own load: a cut-short card member, a missing second preferences member, or a row in the member or meta table that runs past the end of the file. Today such a document is silently skipped, so the user never hears that it is broken. Such documents should go to the step, whose load names the document to the user.

Right now RepeatCardCheck::of reads the document through DocumentReader::card, accepting any password, because the repeat step reads every document. If that read fails it answers Unread. Otherwise it answers Due or NotDue from card.hasRepeatWork(). NotDue is the only answer that keeps a document away from the step. So anything the direct reader tolerates but the step's load rejects is never loaded and never reported.

The cause is that the two readers accept different things. The direct look passes over members it does not need and does not check every page of the container. The step's load opens the container with every page checked and loads pref2 and fcard. A zero-filled ten-byte fcard, a deleted pref2 row, or a member or meta row whose data runs outside the file can each slip past the look and still be refused by the load.

I considered making DocumentReader::card stricter. That reader probably serves other callers, though, and making it refuse more would change their behaviour to fix a problem that belongs to the repeat check. Sending every document to the step would also fix it, but then the quick look would be pointless. The narrow fix is in RepeatCardCheck::of. When the look finds work due, it answers Due as before, because the step loads the document anyway and reports any failure. Only when nothing is due does the check do extra work. It opens the document as a DocContainer, takes the pref2 member and loads it with LoadContentPref2, then loads fcard with LoadContentFcard using pPref.value(2). If any of these fails, the answer is Unread. A missing pref2 counts as a failure, not as an empty member. That costs one more open only for documents that would otherwise be skipped.

In the test file, directLookOfDamagedDocuments builds its document by hand. I am moving that into a writeCards helper, because the new test needs the same setup. The new test, lookLeavesWhatTheStepCannotLoadToIt, is data-driven on a damaging function, one row per kind of damage:
- rewriting fcard through DocContainer::writeMembers as ten zero bytes;
- deleting the pref2 row with SqlFile::run, which needs the SqlFile.h include;
- running the fcard member row outside the file with DamagedFile::runRowOutside;
- running the meta row for creator outside the file the same way.

The column type is std::function, and whether QTest accepts that without extra metatype declaration still needs a look.

The test pins down several points, in order. First, with two repeating cards whose dates mean nothing is due, it checks that the undamaged document reads NotDue. This proves that only the damage sends the document to the step. Second, after the damage, CardDB().LoadContent(path, true) must be non-zero, so each row really is something the load refuses and not something harmless. Third, the check must then answer Unread and must not prompt for anything, so m_ui->asked() stays empty. Fourth, running GenRepeatCard on the path must produce exactly one message, and that message must name 「壊れ.qzc」. That last part is the real point for the user: being told which document is broken.

Elsewhere, the container tests probably gain a check that the same outside-the-file damage opens with a worded error rather than an opaque one, so the message the step shows is readable. I will also make sure the existing damaged-document test still behaves. Its verdict comparison only holds when the check says Due or NotDue, and some of its damage may now turn NotDue into Unread, which that test already allows.